The blockfile tests compute CRCs through a fixture helper, HandCrc32, that only forwards to the shared bit-by-bit CRC-32 in the test support library. Two names now exist for one reference CRC, and the block-header tests depend on the fixture just for it. The tests should use the shared CRC directly, and the fixture should lose the duplicate so there is one reference implementation.

Today the fixture declares HandCrc32 in its header, with a comment describing a reflected 0xEDB88320 CRC that starts at all ones and has no final inversion. Its definition simply returns kvtest::BitCrc32(p, n). The hand-built-block test file uses it for the 12-bit kennZ over the stored bytes and for the header CRC byte over the first 15 bytes. It also uses it in the known-vector test, where "123456789" must give 0x340BC6D9. The block field tests call bftest::HandCrc32 the same way. Since the wrapper adds nothing, I'll drop the declaration and definition from the fixture. Each caller will include support/bitcrc.h and call kvtest::BitCrc32 directly, instead of keeping an alias, which would only hide where the reference lives.

Nothing about the values changes, because the wrapper was a plain forward. The masks with & 0xFFF and & 0xFF and the uint8_t truncation stay as they are, and so does the flags & 0x1000 case that writes zero. The known-vector test still checks 0x340BC6D9, so it now pins the shared function directly. Any other caller of HandCrc32 will fail to compile rather than break silently, so a build of all the tests finds any I've missed. The header's description of the algorithm goes away with the declaration. That probably belongs next to BitCrc32 if it isn't already there, which I still need to check.